Slip status names are spelled out in several separate places: the slip window's lists, Fieldclock's status combo and slips grid, and the grids and listings. The spellings have already drifted: "Ready To Bill" in one place, "Ready to Bill" in another. An unknown code also shows differently depending on the screen. I want one shared definition of the status names that keeps both existing spellings. Every screen should show a status the way it does today, and adding or renaming a status should happen in one place.

Right now SlipWindowStatusItems hard-codes Pending, On Hold and Ready To Bill, and SlipViewStatusItems appends a literal "Billed". Fieldclock keeps its own kStatuses list, indexes it by code and falls back to "Status N". Elsewhere, a switch in SlipStatusText returns "Pending", "On Hold", "Ready to Bill" or "Billed", and the code as a number for anything else. A listing test expects a blank for code 5, so that test probably targets a separate call. I won't merge the two spellings, because the window's lists and the grids really do differ. Instead I'll keep one table where each status carries a window name and a grid name, with a null window name for Billed. The window only offers the three statuses.

I'll build SlipStatusName on that table. It takes a spelling choice, defaulting to Grid, and returns empty for an unnamed code, which the listings need. SlipStatusText returns the name or IntText of the code. The item lists are derived from the table. In Fieldclock, the combo fills from the window items. The showSlip check uses findData instead of an index range. In the grid cell, an unknown code now shows as its plain number rather than "Status N". Tests should pin down both spellings for 0, 1, 2 and 9, the fallbacks for 5 and -1, and the exact contents and order of both item lists.